At start, the program sweeps the data directory and moves any data file "<base>.rd<port>" that lacks its reference file into the error directory. It also logs "RDi vorhanden, TXi fehlt !" and prints an "->ERROR" list line. This start-up step is no longer wanted. Crash clean-up should only remove temporary files whose writer is gone, and lone data files should be left where they are.

Today `Application::clearCrashLeftovers` first calls `platform::removeStaleTemporaryFiles` on each configured directory. Unless `receiver::LinuxProcessControl(...).receiverPresent()` reports a running receiver, it then takes each path from `eval::orphanDataFiles`, moves it with `platform::moveFileInto` into the error directory, and writes the log entry and list line with the reason. The comment admits it cannot tell a receiver stopped between its two files from a delivered packet stopped between deleting them. Probably the worry is that a data file whose reference file is still coming gets pulled away. I am dropping the orphan step entirely rather than tightening the receiver check, and leaving only the temporary-file sweep. The `xclear` handling of leftover packets is a separate function, so it stays as it is.

With that step gone, `orphanDataFiles` has no caller. I remove its declaration, and its definition probably has to go too. The includes for `pending_packets.h` and `process_control.h` in the application file become unused, so they go as well. The comment above the function should say only that stale temporary files are removed. The headless test that expected the orphan to land in `error/` with that log text no longer holds and is deleted. Perhaps a test should pin that a lone `.rd1` is neither moved to `error/` nor logged at start.